When a set of diameters for the sun, planet and ring gear is refused, each check builds its own message by hand and tacks on "the gears are left as they were." Other refusals across the gear dialogs are worded differently again. The wording of refusals should be uniform everywhere, so users see consistent messages and the reason is written once, not copied into each check.

In PgsApplyDiameters, each rejection throws EPgsError directly with a hand-built string. These are a non-positive module, non-finite or badly ordered tip and root diameters, a tip inside the base circle, non-finite s_an, h_aPStar or rho_fPStar, and a gear that before.Lost reports as gone. Every site appends ": the gears are left as they were." or " The gears are left as they were." by itself. The sibling code already goes through Refuse<E>(reason), for example in IntNum and tPgsEntry::Show, and the related files are moving their direct throws over to it too. So these sites should also pass only the reason, like what, what plus " (tip inside the base circle)", or "These diameters: " plus GearCannotExist(defect), and leave the wording to Refuse<EPgsError>.

I keep the conditions exactly as they are. That covers the internal-gear case, which expects negative d_a with d_f below it, and the base-circle check, which applies only to external gears. Refuse must not return, or execution would fall through into the assignments. I should check that it is declared as not returning and that it really throws EPgsError, so callers that catch that type still work. I also need to look at what Refuse puts around the reason, because the exact message text changes. A test should feed each bad input and assert three things: EPgsError is thrown, the message contains the reason, and sun, planet and ring are left unchanged.